When an iterated factoring run (for example ALPHA) stops without converging, the last pass's loadings can give a variable a communality larger than its variance. Today the procedure still prints those loadings and then goes on to build a pattern, rotate, store the solution and compute scores from numbers that are not a solution. Unless ULTRAHEYWOOD is given, such a group should end the way a Heywood case does. The message should name the offending variable and give how far its communality exceeds its variance, so users are not misled by output built on a non-solution.

Right now reportSolution prints the final loadings of an iterated solution, and for ALPHA also the coefficient alphas, whether or not the passes converged. Nothing afterwards checks that each variable's communality, the sum of its squared loadings over the factorsRetained columns, stays within the variance on the diagonal of groupCorr. When iteration stops between two swinging states, which ALPHA can do because each pass rescales by the previous estimates, the last state can exceed a variable's variance. Downstream steps then treat it as a valid solution.

I'll add a check that runs only when the result did not converge. It skips everything under ULTRAHEYWOOD, and also when groupCorr is null because then there is no variance to compare against. For each variable with positive variance it computes h over the variance. It keeps the variable with the largest ratio above 1 + kAboveVarianceSlack, with the slack set to 1e-8, so rounding in the eigen solution does not set the check off. If any variable trips it, I raise kCodeSingular, the code a Heywood case uses, and set factorsRetained to -1 so the later pattern, rotation, storage and scoring steps stop. Those steps probably already key on that value, but that needs a look. The message carries the variable's name and its ratio, and needs a new id, factor 1207, in the message table. I limit the check to unconverged runs because a converged run that goes above variance is presumably already handled by the existing Heywood logic.

Tests should cover several cases. An unconverged ALPHA run with a communality above variance should print the loadings and the alphas, then the new message with the right variable, and should produce no rotation or scores. The same run with ULTRAHEYWOOD should continue as before. A ratio just inside the slack should not trigger the check. A variable with zero variance should be ignored.